The pixel test that draws a textured, vertex-lit quad through a pass built in code does not use the engine's texture path. It makes a raw GL texture with direct GL calls and pokes its handle into the material's texture environment. That skips the code a real scene depends on: a Texture2D object, its pixel upload, its filter and wrap settings, and binding it into the material's property sheet by name. The test should build a real 2 x 1 red/blue point-filtered texture object, bind it to the material the normal way, and check that the same pixels come out.

The test's MakeTexture helper currently calls glGenTextures and binds the result through Device().SetTexture. It uploads two RGBA texels with glTexImage2D after setting the unpack alignment, and sets nearest filtering and clamp wrapping with Device().SetTextureParams. It returns the bare GL name. The test then casts that name to int and hands it to material->GetTexEnv(mainTex)->SetTextureInfo as both the texture ID and the name, with kTexDim2D. At the end it calls Device().DeleteTexture. So the pixel readback proves that the pass's texture stage can sample a GL texture. It proves nothing about how a Texture2D gets into a material.

I want the test to go through the object model. MakeTexture should produce a Texture2D with Object::Produce(ClassID::kTexture2D) and call InitTexture(2, 1, kTexFormatARGB32). It should set pixel (0,0) to red and (1,0) to blue as ColorRGBAf, then call UpdateImageData and set nearest filtering and clamp wrapping on the object. The helper returns the object pointer. I could keep the raw GL texture and only wrap the name, but that would leave the upload and the sheet binding untested, and those are the parts a real scene relies on. Binding by name through material->SetTexture(mainTex, texture) is the public route. It is also probably how the sheet finds the texture environment's ID and dimension, so the test no longer fills those in by hand.

Producing objects needs the object model to exist. SetUp should therefore call InitializeObjectModelForTests first, before the gfx device is initialized, so the produce call has its class registry in place. That function, and the Color and Texture2D headers, need including. Cleanup becomes DestroyObject(texture) in place of Device().DeleteTexture. After that the test still checks that glGetError returns GL_NO_ERROR and that the log capture is empty. Those checks cover the texture's own teardown too.

One edge case is the timing of the upload. If UpdateImageData only marks the texture dirty and defers the GL upload, the draw could sample an empty texture and the red/blue readback would fail for a reason that is hard to trace. Right after MakeTexture, I assert Device().IsTextureCreated(texture->GetTextureName()) so that case fails clearly. The helper's comment should say that the texture is uploaded when it is made. InitTexture also returns a bool, and I check it with EXPECT_TRUE, since a format or size rejection should show up as its own failure.

The filter mode matters here. The quad samples the left half at x 80 and the right half at x 240. With linear filtering on a 2 x 1 texture those samples would blend toward purple, so nearest must really reach the GL texture parameters. Clamp keeps the edges from wrapping into the other texel. The ARGB32 pixel order must come out as true red and blue in the RGB565 readback. The ExpectPixel tolerance of 8 covers the 565 quantization, and the per-case lit expectations stay as they are.

What the test should pin down is that a Texture2D made through the object model uploads at once and can be bound into a PropertySheet by property name. With that binding, the built-in pass must draw red on the left and blue on the right, scaled by the lighting cases, with no GL errors and no log output. The file's header comment should now describe the texture stage as the texture environment of a Texture2D bound in the material's sheet.